Opening a file for writing always truncates it, even when it is already empty. On some file systems a truncation is treated as the file being replaced, so the whole file is written out on close and the writer stalls. Empty files should be opened without that cost.

Right now FileSink opens the entry, checks that it is a regular file, and runs fstat. When fstat succeeds and the folder is protecting that device and inode, it closes the file and throws. After that it calls ftruncate(fd_, 0) every time. For a file that already has zero length the truncate does nothing useful, yet some file systems read it as a replacement and flush the whole file when it closes, which holds the writer up. I want to skip the truncate when the file is known to be empty.

The stat result already exists for the protection check, so I keep whether fstat succeeded in a flag and reuse info.st_size, which costs no extra call. If fstat fails, the size is unknown, so I still truncate to be safe. The truncate error handling stays as it is. A test should confirm that an existing non-empty file ends up empty after opening, and that opening an existing empty file works and leaves it empty.